The admin tools window shifts around as it is used. Typing the unlock code makes the hidden tabs appear, and the window grows and controls move. Showing the update-server fields moves things again. Stored values such as the hospital name, access-rights password, payroll database and connection string are cut off in their boxes. "Drop/Create Indexes" and "re-Create Admin User (8)" drop existing data and rewrite it as soon as they are clicked. I want the layout to stay put when these parts appear, the stored values to be readable, and those two actions to ask for confirmation first.

The constructor of frmAdminTools sets up the form and adds an AuditPanel to layAudit on the audit tab. It hides sstab2 and hides every widget returned by serverFields(). A hidden widget gives up its space in the layout. So when the unlock code reveals sstab2, and later when the server fields are shown, the layout recalculates and the window grows or its contents move. In load(), txtHospName, txtAccessRightsPW, txtPayrollDB and txtDBCon get their text but keep their designed width, so long values are clipped. The two maintenance buttons call admin::rebuildNurseLogBookIndexes and admin::recreateAdminUser directly.

For the layout, I don't want to hard-code minimum sizes in the form. I'll add two small helpers in admin. keepPlaceWhenHidden makes a widget keep its room while hidden. widenToShow widens a line edit to fit its text, up to a cap. I'll apply keepPlaceWhenHidden to sstab2 and to each server field. The code box is meant to sit where the tabs appear, so sstab2's reserved space overlaps fraRight. I'll raise fraRight so it stays on top while the tabs are hidden.

There is an ordering problem. If sstab2 is hidden before load() fills the line edits, its inner layouts keep the size hints from the empty form. The window would still grow on unlock, once those layouts recompute. So the hide moves to after load(). Before hiding, I'll invalidate every layout under sstab2 so the widened edits feed their size into the reserved room. The AuditPanel line no longer belongs in the constructor. The audit tab probably gets its panel from the form itself, and I still need to check that the panel really appears there. The AuditPanel include stays for now.

For widening, I'll take the available width of the window's screen, falling back to 1280 when screen() is null. The first three edits are capped at a third of that width and txtDBCon at half, since connection strings run long. A value longer than its cap still won't fit. Setting the cursor position to 0 makes such a value show its start rather than its end, which is the useful part for a connection string or a name.

For the destructive actions, I'll ask through ask().yesNo before acting. The questions are RebuildIndexesQuestion and RecreateAdminUserQuestion, titled with the buttons' own captions. The index rebuild asks before OpenDB(), so declining touches nothing. The admin-user button keeps its existing "Database not opened" check first and asks only when there is a connection. Logging that error is more useful than asking a question that can't be acted on. The completion message of recreateAdminUser becomes the shared constant AdminUserRecreatedText, so the maintenance tests compare against the constant rather than a literal "Done.". The index tests expect the rebuilt message to read "Indexes rebuilt on Station..tbNurseLogBook.", so the message in MaintenanceActions needs to match.

Tests should show the window at a fixed size, enter the code "731", and check that neither the window size nor the positions of visible controls change on unlock or when the server fields appear. They should also check the following:
- answering no to either question leaves the database untouched and shows no completion message;
- the widened edits show their whole value within the cap, with the cursor at position 0;
- every button keeps its designed caption apart from its mnemonic ampersand;
- on each tab, visible buttons have unique Alt letters, inputs have labels, and Tab order follows reading order.